The assistant host names ("chatgpt", "claude") and the schedule values ("daily", "weekly") are spelled out as bare string literals in many places: the check scheduler, the daily report, provider selection and check planning. A typo in any one of them silently breaks scheduling or run matching. Each value should be written in one place and used from there.

Today CheckScheduler::interval compares the optional schedule string against "daily" and "weekly" and returns nullopt for anything else. isDue takes the latest run whose host equals the literal "chatgpt". The same literals also appear in AppModel's report, scheduler hooks and makeProvider, and in CheckSession. A couple of those files keep their own local chatGPTHost constant. Nothing ties these copies together. I use the shared Assistant and Schedule types with toRaw and scheduleFromRaw rather than promoting one file's local constant, so that every site converts through a single mapping.

In interval I switch on scheduleFromRaw(schedule).value_or(Schedule::off). A missing or unknown string then falls to off and still yields nullopt, as before. The switch has no default, so the compiler can flag a future enum value that is not handled. In isDue I compute toRaw(Assistant::chatGPT) once, before the loop. Tests should pin down that "daily" and "weekly" give their intervals, that nullopt and unknown strings give none, and that only runs with the chatgpt host count toward being due.